The network start-up wiring is full of KORDAVO_HAT_<LAYER> guards, so the same registration comes out differently depending on which libraries a given build links. Every program now links all layers (the game, the headless network tool and the tests that drive the program), so these branches only add noise and hide which hooks are really installed. Remove the conditional compilation, install each hook table once in a plain declarative form, and keep behaviour the same. Code outside the team module should also stop clearing a team's user-active bit by writing to the status word directly.

Right now the file wraps almost every include and every hook assignment in preprocessor tests on KORDAVO_HAT_NET, _WORLD, _MATCH, _SEASON, _GUI and _SCREENS. Netz_Anmelden fills a Netz_Hooks value step by step, adds the wait display and the lost-connection handler only under GUI, builds a Netz_Protokoll_Hooks and attaches the match signal relay only under MATCH, and puts together a Season_Netz_Hooks piece by piece inside nested guards. verbindung_verloren has an #else branch that sets im_spiel to false when there is no season layer. This all exists because the registration once had to work with any subset of layers. The registration header now says every program links all layers, so the subset case is gone and these branches are dead weight.

With every layer present I can drop all the guards and write each table as one designated-initialiser expression passed straight to its setter: Netz_Set_Hooks, Netz_Protokoll_Set_Hooks and Season_Netz_Set_Hooks. That way each table is built and installed once, just as the header describes. The other option is to keep the mutable locals and only delete the #if lines. I am not doing that, because it keeps the assemble-then-install style that only made sense when entries were optional. One thing to watch is ordering. Designated initialisers in C++ must follow declaration order, so the field order I use (client_signal, server_paket, warteanzeige, verbindung_verloren; eigenes_team, team_anzahl, server_signal, client_signal; and the season fields) has to match the structs. I still need to check each one against its header. The compiler will reject a wrong order, so this is a build concern and not a runtime risk.

There is one behaviour detail. Before, Spielfeld_Netz_Anmelden ran before Netz_Protokoll_Set_Hooks. Now the protocol hooks get installed first. This is probably harmless, since both are plain registrations, but I should check that Spielfeld_Netz_Anmelden does not read or overwrite the protocol hook table. The zug_offen lambda was a static constexpr local inside the SEASON block. Because it is used by both Clients_Fertig and Clients_Zug_Beenden, it reads more clearly as an ordinary function in the anonymous namespace. Its logic stays the same: the slot is used and connected, the team is in range and user-active, and its ready day is not today's day.

In startteams_senden, a client that left without saying goodbye currently has its club's TEAM_STATUS_USER_AKTIV bit cleared by writing to Team_Daten directly. The season's row code does the same thing. I will add Team_Reset_User_Active(team) next to Team_Reset_User_Active_Alle and _Andere in the team module, with a range check on the team, and call it from both places. That keeps the status bit private to the team module. The added bounds check also guards against a stale slot team index.

Edge cases: verbindung_verloren keeps its two paths. Before a game runs, it reports the lost connection as before. During a game, it shows a single OK box that resets the start screen and returns to it. The static gemeldet flag inside it is separate from the namespace-level gemeldet array, and I will leave both names as they are. The slot_setzen hook now registers the new human manager when the start screen is done and the club has none, and forgets the earlier ready word, without guards, which is what the full build already did.

Nothing else in this file needs to change. The registration file and the inbox file drop their own guards in the same way. For tests, I want a networked server with two clients. A client that disconnects without a goodbye should lose its club's user-active flag and stop holding up Clients_Fertig. The turn clock should end the turns only of clients that are still pending. A lost connection mid-game should show the box and return to the start screen.